The graph-node-to-cluster map built when an overlay opens always reserves a 4-byte slot for every node of the graph once it holds any entry. When an overlay has only a few members on a large graph, that array costs far more than the entries it holds. The map's memory should stay close to what its entries need, whether the overlay is sparse or covers much of the network.

Today NodeClusterMap takes only the graph's node count. Any id below it gets a slot in a plain array, made on the first entry, which costs 4 bytes per graph node. Only ids beyond the graph go to the open-addressing table. For a skeleton covering the network, the array is the cheap choice. For a handful of clusters on a big graph, it wastes memory, because the table would cost only 16 to 32 bytes per entry. I'll have the constructor also take the expected entry count. It keeps the array only when expected_entries * 4 >= graph_nodes, and otherwise sets graph_nodes_ to 0, so every id goes to the table. This keeps find and the insert paths unchanged, since they already branch on graph_nodes_. I don't add a separate mode flag.

The parser has to supply the estimate. Each 4-byte slot in the member ranges names at most one node, so summing (end - start) / 4 gives an upper bound. The loop can stop once the sum reaches the node count, because the decision is already settled. The randomized test against std::map should run with 0/0, 1000/1000, 1000/250 (exactly the threshold, so the array) and 1000/10 (the table), so both storage paths give the same entries.